Callers fetch configuration tables through GetRecordTable with only a table id. The record size they later read is never passed along, so nothing can check that a table's records are as long as the reads expect. Each table-92 caller that reads the ten-int records should be able to state the expected size, from one definition that matches the reader.

ReadTenInts looks up a table-92 record by its 2-byte key and wraps it in a BodyReader of 2 + 4 * 10 bytes. That size is an inline literal, so a caller that opens the table has no named value to pass when GetRecordTable now takes a record size. The award loader is one such caller. The requirement loader elsewhere defines its own 2 + 4 * 10 for keys 35 and 36 of the same table. I am naming the size once in this header, next to the reader, so the reader and any caller fetching the table share one number and cannot drift apart.

I am not deriving the size from sizeof(values). That would tie the record length to the caller's array rather than to the record layout. The reads, at byte 2 + 4 * i for i below 10, must still end inside the declared size. A test should pin that the constant equals 42 and that ReadTenInts still fills all ten values. It should also check that the function returns false without touching the values when the key is missing or the table is null.